The program can only be driven through its window today: collecting new archive days and their photos means sitting at a screen, pressing the controls and waiting for the downloads. There is no way to run a collection from cron or a script on a machine without a display. I want a windowless mode that harvests the days after the newest recorded one, optionally limited to a chosen first and last day. It should also be able to fetch photos of recorded days whose files are missing or empty. It should report what it does and end with an exit status a script can act on.

Right now main builds a QCommandLineParser, calls parser.process(app), reads the publisher and home hosts into PodOptions, and goes straight on to build TfmMain and show it. The only headless path is --setup, which makes a working folder and exits. Everything else assumes a screen and a person. The harvest chain, the download queue and every message box all run through the window. That is why nothing can be scheduled.

I don't want a second harvester. The collection logic already lives in TfmMain: the day pages, the record store and the manage thread with its queue. A separate code path would drift away from it. So the plan is to construct the same TfmMain, run FormCreate as the window does, and never show it. A new CollectRun object drives it. Its constructor replaces the window's seams, so message boxes become lines on stderr and questions take their safe answer. The folder chooser returns nothing and opening a URL does nothing. To know what is going on, CollectRun needs signals from TfmMain: DayProcessed, HarvestStopped and DownloadStatusChanged. It also needs HarvestLastDay so the harvest stops at --to, and a FilesQueued count that EnqueuePhoto raises by two and EnqueuePhotoFile by one. Those belong in the window and download files alongside this work.

In main I add --collect, --repair, --from and --to. Two things have to change in main. Without a display the QPA platform has to be chosen before PodApplication is constructed, so I check argv directly with the existing hasArgument helper. If QT_QPA_PLATFORM is empty I set it to offscreen. A value the user already set is left alone. The second thing is the exit status. parser.process exits with its own status on bad arguments, and I promised 2 for bad usage. So I switch to parser.parse, print errorText and return 2, handle --help myself, and reject stray positional arguments with 2 as well. That applies to the windowed start too, which is an acceptable tightening.

runCollect validates the dates with Qt::ISODate and returns 2 with the offending text if one is malformed. It also returns 2 when --from or --to is given without --collect, since they mean nothing for a repair alone. A FormCreate that returns false, or one that throws, is a failed start and also gives 2. The exception text goes through ErrorText. After a successful start, SIGINT and SIGTERM are routed into CollectRun::interrupt through a socket pair. The run itself is queued with a zero-timer, so it begins inside app.exec(), and the result comes from exitStatus(): 0 when everything was collected, 1 otherwise. One edge case is that FormCreate may raise boxes itself. The seams must already be in place by then, which is why CollectRun is constructed before FormCreate is called.

The window's own path stays as it was apart from the parse change. The later code that answers boxes at once when there is no screen is untouched. Because quitOnLastWindowClosed is false, the event loop only ends when CollectRun quits it, so every branch of the run has to reach finish. That includes harvest errors, an empty range, an empty queue and an interrupt.

Tests should cover several things. A bad date, --from without --collect, and an unknown option each return 2 and print their message. A stray positional argument returns 2. A failed FormCreate returns 2. A harvest with a critical box returns 1. A clean run ends with 0. An interrupt keeps the unfinished downloads and ends with a non-zero status. I also want a check that QT_QPA_PLATFORM is respected when it is already set.